The help-text builder in UsageText creates throwaway strings through nested conditional expressions when it formats each option's letter and value. It should be rewritten as plain appends that are easier to read, while the printed usage output stays exactly the same.

For each option, UsageText builds a `names` prefix. It adds "-x, " when the option has a letter and four spaces when it does not. Then it adds the long name and, if `option.value` is non-empty, the value. The value gets a leading space unless `ValueOnlyAfterEquals(option)` holds. Today this is done with ternaries that build temporary `std::string`s, such as `std::string("-") + option.letter + ", "` and `("" or " ") + std::string(option.value)`. These are hard to read and allocate for no reason. I also clear up a shadowed `path` in RunSplit's loop by renaming the binding to `written`, so this is probably a pass to remove warning noise and awkward constructs.

I replace each ternary with an `if` that appends a char or a C string directly to `names`. The padding to `kHelpColumn` and the wrapping logic stay as they are. The edge cases are options with no letter, options with an empty value, and options whose value attaches only after "=". A test should compare the full UsageText output before and after, so that column alignment and spacing are shown to be byte-identical in all of those cases.